Once rain has been announced, the desktop notification stays on screen after the warning clears. Nothing takes it down, so users see a stale alert until they dismiss it themselves. The notifier should be able to withdraw the notification it showed, including one whose send has not been answered yet, and the next notification after that should be a fresh one. Updates also make the notification service play its own sound, on top of the program's warning sounds. That should stop.

Today DesktopNotifier only has notify. It sends a Notify call that carries lastId_ so the new notification replaces the one shown. While an answer is awaited it keeps only the newest request in next_, and the reply handler sends that request when the answer arrives. Nothing ever calls CloseNotification, so the program cannot retract an alert once the warning is over. I'm adding a close() method. If no answer is pending, it sends CloseNotification with lastId_ and resets lastId_ to 0, so the next notify creates a new notification instead of replacing the old one. I fire it with asyncCall and don't wait for the result; if the service already closed the notification, its error changes nothing for us. If an answer is still pending, the id isn't known yet. In that case I drop any queued next_ and set closeWhenAnswered_, and the reply handler calls close() before it would send next_. A notify() made after close() but before the answer must win, so it clears the flag. With no answer pending, close() does nothing when lastId_ is 0 or the connection is down.

Separately, every Notify should carry the "suppress-sound" hint, because the program already plays its own sounds and an in-place update should be silent. The caller in Form1 decides when to close. The header needs the method and the flag. The test should check that each call has suppressSound set, and that after close() the service records id 43 and lastId() returns 0.